The hand header only answers "does the hand hold this suit" and "where is this card". The deal flow, the self-play checks and declaration logic need more: whether a card is held, how many copies, how many suits of a rank, and how many quint ranks of a suit. Today each caller would count by hand. These counts belong with the hand rules, and they should ignore a passing ninth card.

Right now the hand module offers HoldsSuit and PositionOf. PositionOf returns the last matching slot of 1..9, or 0 when the card is absent. Callers that want counts have nothing to use. That matters most for declarations, such as four of a rank or honours of a suit. Those rules concern the eight cards a player keeps, not a ninth slot that a card passes through. So I give the counting queries a named bound, kCountedSlots, set to 8. The deal flow's hand text can then use the same bound. HoldsCard is a plain presence test, so it reuses PositionOf and keeps its 1..9 reach, and the header comment says so. CopiesHeld loops over slots 1..8 and counts a slot only when it equals the card and IsCard(card) is true. That way an empty-slot code never counts as held. SuitsHeldOfRank counts the suits of kSuitOrder for which CopiesHeld is above zero. HonoursHeldOfSuit does the same over the ranks of a quint: jack, queen, king, ten, ace.

kHonours goes next to the rank enum as a new array constant. The file-top comment also widens to mention these queries. A test should check that a card in slot 9 counts for HoldsCard but not for CopiesHeld. It should also check that two copies of one card count twice in CopiesHeld but once in SuitsHeldOfRank and HonoursHeldOfSuit, and that empty slots give zero.